Other tools that read data files need to print the same help for choosing and drawing columns (-x, -y, colours, separators, --skip-bad-rows and so on) and the same notes on colours and cells that kelmira-plot prints. Today that text exists only inside kelmira-plot's full usage string, so another tool would have to copy it, and the copies would drift apart as options change. The data-related help should live in one place that every such tool can list. kelmira-plot's --help output must stay exactly as it is now.

PlotUsage currently returns one string literal. It holds the usage line, the description, the -o and -s options, every data option from -x down to --skip-bad-rows, then -h, a blank line, the notes on COLOR and on empty, NaN and infinite cells, and the exit-status line. The data options and the notes are common to any tool that reads data files. The tool-specific parts are the usage line, the output and size options, -h and the exit status. Because all of it sits in one literal, another tool cannot reuse the common parts.

I'll split the shared text into two functions declared in the header, next to PlotUsage. PlotDataOptionsUsage returns the lines from -x through the end of the --skip-bad-rows description. PlotDataNotes returns the COLOR paragraph and the lines on cells and comment lines. Both stay plain literals, returned as const char*. PlotUsage then assembles its text from its own head, the options block, -h and the blank line, the notes, and the exit-status line. Because the pieces now have to be concatenated at run time, PlotUsage keeps a function-local static std::string and returns its c_str(). The static lives for the whole program, so the pointer stays valid and the const char* signature callers already use does not change. I considered making PlotUsage return std::string instead, but that would touch every caller for no gain. Having other tools cut pieces out of PlotUsage's text would break as soon as a line moved.

The main edge case is byte-for-byte identity of the assembled help. The options block must end with the newline after "one is an error)", and the -h line, the blank line and the notes must follow in the same order as before. The notes must end with their own newline so the exit-status line starts on a fresh line. I'll split the long exit-status literal across two adjacent literals to keep the line width down; adjacent literals join at compile time, so the output does not change. Initialisation of the static local is thread-safe under C++11. The file probably already includes <string>, but I should confirm that. The new header comment should say that these two texts are what every data-reading tool lists.

A test should compare PlotUsage's output with the previous full text, or at least check that it contains both shared pieces in order, between the -s line and the -h line and before "Exit status". It should also check that PlotDataOptionsUsage starts with the -x option and ends with a newline, that PlotDataNotes starts with "COLOR", and that two calls to PlotUsage return the same pointer.